The print-list windows (person list and similar) can only be filled by dragging persons in one or a few at a time, or from the active view. There is no way to put a whole search result, or the whole person selection, into the list at once. For large databases this is the normal use: printing the hits of a search or everything selected. Filling the list with many persons is also far too slow today, taking seconds for a selection of around 100,000. Users want to take a complete search result or selection into the list in one step, with no duplicates, and quickly.

Today `AddPerson` handles one id at a time. For each one it builds the whole vector of listed ids through `ListedIds()` and searches it linearly. It then loads the full `TPersonDetail` and appends a single `QListWidgetItem`. Dropping many persons loops over `AddPerson`, so the duplicate check costs time proportional to the list length for every person, which makes the whole fill quadratic. On top of that, the list widget lays itself out again after each single insertion, and item heights are measured per caption. With 100,000 persons this adds up to seconds. There is also no entry point for whole lists from elsewhere: besides a subclass's own search, such as `TDruckSpitzenahnen::SuchenClick`, the only routes in are drag-and-drop and `TakeActivePerson`.

I will make a batch `AddPersons(ids)` the single path, and `AddPerson` becomes a one-element call to it. Duplicates are tracked in an `unordered_set<int> listed_` member, so the check is constant time per person. Within one batch, the set also keeps a person from being added twice when it appears twice in the input, and `ShownSearchHits` may well return such repeats. The loop only collects captions and ids. Then a single `addItems` call inserts them all, and afterwards I set `Qt::UserRole` on the new rows, starting at the previous count. I also switch the list to `setUniformItemSizes(true)`, since every entry is one line. I use `getPerson` in place of `getPersonDetail`, because `listText()` is all that is needed. That is probably cheaper, but I still need to check that `TPerson` provides `listText()`. I prefer this over keeping `ListedIds()` and sorting it: the set is simpler, and it stays right across removals.

The cost of the set is that it must mirror the list everywhere. `ClearList` clears it. `AusschliessenClick` erases each selected row's id, via `TSelectionListBox::IdOf`, before it deletes the row. `PersonDeleted` erases the id before it walks the rows. I need to check that no other code path removes items from `PersonList` directly, for example the changed-person refresh or a subclass. If one does, the set goes stale and a person could never be added again.

Two buttons go under the list. "Suche&rgebnis übernehmen" takes `ShownSearchHits()`, a new function next to `IToolWindow`, whose new `Hits()` the search windows override. "Aus&wahl übernehmen" takes `SelectedIds()` from the person selection. Both do nothing while a job is `Running()`. `UpdateButtons` enables them only when nothing is running and a database is open. Subclasses need attention. `TDruckKarteiLeer` hides the list entirely, so it hides both buttons as well. `TDruckSucheListe` windows own their list as a search result, so foreign lists should not join it and the buttons are hidden there. `TDruckSpitzenahnen` switches to `AddPersons(result.ids)`, and its trailing `UpdateButtons` becomes redundant because `AddPersons` calls it. `DropPersons` likewise becomes a single `AddPersons` call.

Some edge cases. Ids of zero or below are skipped. Ids whose person no longer exists are skipped and are not recorded in the set. An empty batch still refreshes the buttons. The `<algorithm>` include is no longer needed.

For verification, a test should show that adding the same ids twice, or a batch with repeats, lists each person once. It should also show that excluding or deleting a person lets it be added again, and that `UserRole` ids line up with captions after a batch appended to a non-empty list. The window benchmark should get a step that opens the person-list print window, clicks `AuswahlBtn` with the full selection, and then clicks it again with everything already listed. Both steps are expected to stay within the target of 1000 ms or less.